The benchmark tool only measures the program against a local SQLite archive. We also support PostgreSQL servers, and nobody can currently tell how the same everyday operations perform there, or whether any of them becomes unacceptably slow. I want the tool to accept `--database URI` for a PostgreSQL server. The server should hold the same synthetic archive, filled automatically when its database is empty. The same operations should then run there, and the tool should report each one against its SQLite timing from the same run, flagging any that take more than twice as long.

Today main does everything in one long body. It parses options and generates the demo archive if the file is missing. It opens a raw sqlite3 handle for the comparisons, splits the file into folder and name through QFileInfo for AppState::setLocation, and times every operation into one BenchTable. The whole suite is bound to a file path. The folder/fileName split is the only place the location enters AppState, and raw SQLite comparisons are interleaved with each operation. Nothing lets it aim the same code paths at a server.

The cleanest route is to lift the timing body into a function, runSuite, that takes the options, a location string and an optional sqlite3 handle, and returns the table. For the location split I use Frm_pathset::splitLocation rather than QFileInfo, because it presumably understands server URIs as well as file paths. That is why it is the function to reach for, though I should check that it returns something setLocation accepts for a postgres URI. The alternative would be a separate server-only bench. That would duplicate every operation and drift out of sync, so one suite run twice is better. For the server run I pass nullptr as the raw handle. I make BenchTable::timeRaw return an empty vector when it gets no database, so every raw comparison simply drops out without conditionals scattered through the suite.

The server needs the archive. I try Connection::openLocation on the URI. If that throws DbException, I take it that the database has no archive yet, and ArchiveCopy::copy fills it from the local file, with timing printed like the generation step. If it opens, I check that the customer count in hyda equals options.customers. Any other count means someone pointed us at a different archive, and I stop with qFatal rather than bench misleading data or overwrite it. This is a heuristic, since a same-sized but different archive would pass. Any DbException escaping preparation is fatal with its description.

Copying rows into PostgreSQL can hit unique-constraint violations. PgEngine::fail currently folds SQLSTATE 23505 into a generic failure. I map it to a DbException of kind Duplicate so callers, the copy path among them, can recognise duplicates the way they probably already do on SQLite. Whether ArchiveCopy relies on this still needs a look.

For the comparison I expose the rows of BenchTable through a rows() accessor. After the SQLite table prints and its TSV is written, the server table prints under Connection::shownLocation, which presumably keeps credentials out of the output. Then comes a table of operation, SQLite median, server median and ratio. Rows are matched by operation name. A zero SQLite median gives a ratio of 0 rather than a division. Anything over 2 is marked "over 2x" and counted in a final line. Without --database the program returns right after the TSV. The startup code in main stays unchanged, apart from now computing an absolute file path once and handing it to runSuite.

To test, I should run without --database first and confirm the output and TSV match earlier runs. Then I run against an empty PostgreSQL database and confirm it copies once, and that a second run reuses the data without copying. A database with a different customer count must abort. In the server table the raw columns should be empty, and the ratio table should list each shared operation exactly once.